This form's source, and several of its neighbours, drifts from the formatting the project's formatter produces. Namespace-closing comments have a single space before them. Some statements are wrapped as if for a narrower line width even though they fit on one line, and the column list passed to the authorization grid is laid out by hand. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. I want this file to be exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

Behaviourally the file is fine. `botaoGrande` builds its buttons, `criaPainelBotoes` creates `PngBitBtnConectar` and `PngBitBtnDesconectar`, `criaPainelDados` builds `DBNavigatorAutoriza` and `DBGridAutoriza` over `lista` with three columns, and `ligaAcoes` wires the signals. The problem is layout. The anonymous namespace closes with one space before its trailing comment, where the formatter wants two. The `PngBitBtnDesconectar` assignment and the `PngBitBtnDetalhes` connect are each split across two lines, but both fit within the configured width. The grid's column list is stacked one entry per line, aligned under the opening brace, which the formatter would not produce.

The fix is to run the formatter and accept what it outputs rather than adjust lines by hand. Hand edits tend to drift from the configured style, and the point is for a later formatter run to leave the file untouched. The `DataGrid` construction then becomes a break after the opening parenthesis, with `lista` and the whole brace list on one continuation line and `PanelDados` on the next. The two split statements are joined onto single lines. The namespace comment gets its second space. The `currentRowClicked` connect stays wrapped because it still does not fit on one line. I leave that as the formatter leaves it and make no other adjustments.

This is part of a wider pass, so the same treatment applies to the neighbouring sources. The print form's `DBGridDados` construction moves its break to after the assignment. In the header for the sign-in state, the trailing comment on `m_entrando` is realigned with the comment above it. The test file expands its one-line `child` template into a braced body, rewraps the long `EXPECT_TRUE` on the focus check and the structured-binding `for`, and fixes its namespace-closing comments too. Other files probably need the same pass, and I should run the formatter across the whole tree rather than pick files by eye.

Nothing here alters tokens, only whitespace and line breaks, so the object names, fixed sizes, column widths and signal connections all stay as they are. No new behaviour needs a test. The existing GUI tests for the main form should keep passing unchanged, since they look controls up by object name and geometry, and none of those change. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing to change. Any CI format check would pin that down better than a unit test.